The data module can look up the datasets a report template names, such as frZdarzen or frRap, but the report engine cannot read them yet. Each report would need its own glue code. The module should give the engine those same datasets as report data sources, one per name, and should be able to bind all of them to an engine in one call.

Today Tdm::ReportDataset maps a template's dataset name to one of the module's Dataset members, or to nullptr, and ReportDatasetNames lists the names. The report engine does not take a Dataset. It reads through platform::report::ReportDataSource, so something has to adapt one to the other. I plan to wrap each dataset in a data::DatasetReportSource. The module owns these adapters in a map keyed by name and holds each in a unique_ptr. The map is needed because the engine keeps raw pointers after binding, so the adapters have to live as long as the module. Each wrapper is created lazily on first request and reused after that, so asking twice returns the same pointer. An unknown name returns nullptr and adds nothing to the map.

In the header, forward declarations for the data and report namespaces are enough. The full includes of report_source.h and report_engine.h go in the implementation file, and the header also needs map and memory. BindReportSources walks ReportDatasetNames and calls engine.BindDataSource for each name. If a listed name had no dataset it would pass nullptr, so the names list and the lookup table should stay in sync. Tests should check that the pointer is stable across calls, that an unknown name gives nullptr, and that after binding the engine can read every listed name.